Opening a crafted Matroska file for audio playback can crash the whole program. The demuxer recurses forever on a file whose structure loops back on itself, whatever the file is named. Such a file should simply fail to open, so one bad file cannot take the program down.

Today `bass::Stream::Open` goes straight to `Build` and `WaitForPreroll`. Underneath, decodebin detects the container from the content, not the name. A Matroska file whose seek head names itself sends the demuxer into endless recursion, and the process dies. That happens before any of our preroll error handling can return `nullptr`. Once the pipeline starts it is too late, so the file has to be refused first.

The same need exists in the filter-graph path. There, `RenderFile` and `AddSourceFilter` should return `VFW_E_UNSUPPORTED_STREAM` for such files. So I put the structure walk in one shared gst helper, `gst::MatroskaFileLinksEnd`, and call it from both places rather than writing it twice. In `Open` I return `nullptr` before constructing the `Stream`, which matches how other open failures already look to callers. Non-Matroska files should pass the check unchanged; that needs a look in the helper. A test should open a seek-head-loop fixture and expect failure rather than a crash.